Benchmark programs that run against a loopback server can't configure it before it starts listening. They get only the running server, so anything that must be in place at start-up, such as actions, can't be set. Benchmarks need a way to shape the server before it listens.

RunWithServer builds a TLoopbackKorvi and gives it the root, the connection timeout and port 0. It then calls StartListening and checks that the listen socket is in the listening state. Only after that does the driver receive the server, on its own thread. That is too late for configuration that has to exist before listening begins, or that shouldn't be changed from a non-main thread while workers are already serving. Actions are the example I have in mind. I'll add an optional setup callback to RunWithServer that runs on the calling thread, after the built-in settings and just before StartListening. This is better than making every driver reconfigure a live server.

The parameter defaults to an empty std::function, and it is called only when it is non-empty. That way, existing callers keep compiling and behave as before. Because setup runs after SetPort(0), it could override the port. I won't mention that in the header comment, which says only that setup, when given, shapes the server first, for example with actions. The definition needs the same new signature. A quick check is a benchmark that installs an action in setup and sees that action answer requests from the driver.